The trailing comments on the members of the Drive struct no longer line up: the longer killAfterBytes declaration pushes its comment two columns past the others. The comments on neighbouring fields should start in one column so the struct stays easy to scan, with no change in behaviour.

In Drive, the block of fields from unplugAfterOps through inquiry carries trailing comments. Most of them start in one column. killAfterBytes has the longer type std::uint64_t, so its comment starts two columns further right. That breaks the block's alignment. The folder, present and freeBytes lines above sit with their own spacing, and the vpd80/vpdC0 lines below are too long to join a shared column, so I leave those alone.

I could shift only the killAfterBytes comment left, but that would leave it with less than the two-space gap before its comment. So I pad unplugAfterOps, failWriteAtOp, operations, bytesCopied and inquiry by two more spaces each, and all six comments then start in the column that killAfterBytes already uses. This touches only whitespace. Types, defaults and comment text stay the same, so nothing else has to change and no test is needed beyond the build still compiling. It is probably worth a look whether a formatter configuration would keep this alignment automatically.